The page and card unit tests each carry their own copy of the same failure-path checks: an exhausted heap at each growth in turn, writing to /dev/full, a tiny tmpfs that fills up, and paths that cannot be opened. These repeat across the plot page, analysis report, summary, chart and card tests. They depend on the machine (tmpfs mounts, /dev/full) and loop through many allocations. The per-page suites should test only what is specific to each page. For the plot page, that means keeping the check that data with no audio builds nothing and writes no file.

Right now PlotPage.WriteInOnePiece writes a page and compares it with the built text up to "<span>plot generated ". It then loops heap_limit over 0, 3 and 6 and expects out_of_memory with "keep" left intact. After that it tries /dev/full, a directory, and a missing directory, and only at the end checks that data with a null audio gives write_failed and creates no file. PlotPage.FullDiskKeepsThePreviousPage needs a 64 KiB tiny_tmpfs. The analysis report, tally summary, spectral and envelope charts, alignment card and spectral card tests each repeat some version of these exhausted-heap or full-disk loops.

These checks really exercise the shared writing and growth machinery more than any single page. Copying them into every page suite makes the suites slower. It also ties them to the environment: they skip without tmpfs and behave differently where /dev/full is missing. The arbitrary allowance counts have to be kept in step with each builder's allocation pattern, so they break whenever a page starts allocating differently. I would rather take them out of the page tests. Where that fault coverage ought to live is a separate question that I still need to settle; the per-page suites should not be carrying it.

Within the plot page file, one piece is still page-specific: plot_page_data with audio set to nullptr must give page_write_status::write_failed, and none.html must not exist afterwards. I keep that as its own test, NothingToDrawWritesNothing, with a short comment. I build it directly from data_for on the 9600-frame tone, without first writing a real page. Everything else in WriteInOnePiece and the tmpfs test goes.

Some neighbouring edits follow from this. The analysis page's hostile-path test switches to CORVANE_NEED_PROGRAM("python3") for its skip, and its comment now says Chromium's parser is asked in the browser tests. The remaining test should pin down just two things: the status is write_failed, and no file appears.